The sight planning chooses a set of bodies, but the star chart cannot show which ones they are. The chosen bodies should be ringed on the chart, and the rings should stay through redraws such as layer toggles. Pressing "Anzeige" for a fresh display should clear them.

At present `neuZeichnen` only puts `Sternkarte_zeichnen(m_karte->Katalog, ebenen())` into `m_bild`, or an empty picture when there is no chart. Anything else laid on the chart is lost on every redraw, so a highlight drawn once would vanish as soon as a layer checkbox is toggled. For that reason I keep the chosen catalogue indices in the window as `m_eingekreist`. `neuZeichnen` then appends the rings from the engine's `Gestirne_einkreisen` after the base picture, but only when there is a chart and the list is not empty. The window's own `Gestirne_einkreisen` stores the indices and redraws.

The engine function skips indices outside the body and star range and objects below the horizon. The window can therefore pass through whatever the planner gives it. `Command1_Click` clears the list, because a new display belongs to the user. The rings sit on the Markierung layer, so a click's red rings can join them. A test should check three things: the rings survive a layer toggle, they disappear after "Anzeige", and indices that are invalid or below the horizon produce no ring.